The tree key names are spelled out in several places. The processor's state code, the factory content builder and the library metadata store each keep their own copy, and the metadata store carries one more set just for itself. Nothing stops two copies of "path" or "rootNote" from drifting apart. If that happens, a saved project, a preset or a library entry quietly stops round-tripping. I want each key defined once and used everywhere by that one name. The library store's tests should build their fixtures from the same names the production code reads, so a drift cannot hide there either.

Today the library store tests alias `ValueTreeMetadataStore` as `Keys`. They build their restore fixtures from `Keys::kStoreType`, `Keys::kEntryType`, `Keys::kPath`, `Keys::kRootNote`, `Keys::kFavorite` and `Keys::kAnalysis`. Other assertions in the same file already use the `lib::` identifiers, for example `restored.hasType (lib::kSample)` and `getChildWithProperty (lib::kPath, ...)`. So a single test mixes two spellings of what should be the same key. It only passes because the strings happen to agree.

The cause is that `ValueTreeMetadataStore` holds its own list of static identifiers, and they duplicate the library's ids. The processor has its own file-local `kVersion` and vault keys. `FactoryContent` writes out "Kestrix", "PARAMS", "PARAM" and "CurrentSample" by hand. I am pulling all of these into the shared `state::` and `lib::` id sets and dropping the store's private list. Once that happens, the `Keys` alias in this test has nothing behind it, so the test has to move as well.

I could keep the alias and make the struct re-export the shared ids. That keeps a second name for every key alive, which is exactly the duplication I am removing. So the test should say what it means. The store root becomes `state::kMetadataStore`, an entry becomes `lib::kSample`, and the properties become `lib::kPath`, `lib::kRootNote`, `lib::kFavorite` and `lib::kAnalysis`. This has to hold on the string level, too. `state::kMetadataStore` must still spell "SampleMetadataStore" and `lib::kSample` must still spell "Sample". Otherwise hosts' saved states written before this would no longer restore. I'll confirm those values where the shared ids are declared.

There is one local snag. Two tests name their fixture tree `state`, and they will now also qualify names with the `state::` namespace. A variable and a namespace sharing one name in the same scope reads badly, even if lookup before `::` probably still resolves to the namespace. So I'll rename the local to `metadataTree`. That is purely cosmetic and touches only the fixture construction and the `restoreFromValueTree` calls.

The edge cases these tests cover must keep the same meaning after the rename. One is an entry with a root note but no path. Another is an entry with an empty path. A bare root with no children, a root of the wrong type ("SomethingElse"), and an invalid tree must all leave a deleted library file absent. The other restore test has a child of unknown type "Anything" that carries a stray "colour" property, a favorite and a root note. Its root of 57 stays beside two well-typed entries that set 40 and 30. The rewrite must not change any of those values or types. Otherwise the tests would quietly stop checking what they check now.

What the tests should pin down is mostly already there, once the fixtures share the production names. A tree built from `state::kMetadataStore` and `lib::kSample` is accepted and merged into the library file. A tree with a different root type is ignored. The round-trip test that writes `lib::kAnalysis` among the awkward strings should keep passing unchanged. Beyond this file, anything else still naming `ValueTreeMetadataStore`'s old members needs a look. So do any callers of the processor's removed local keys.